Two test files each keep their own copy of a playlist builder and of a helper that lists the ticked channels in a source list. The copies have already drifted apart in what they accept. They should live once in the shared test support so both test files build playlists and check ticks the same way.

In this test file, playlistOf takes names and an address that defaults to "http://new/", and tickedChannels walks a SourceListModel collecting ticked rows. The other test file has its own playlistOf with optional group-titles and a fixed "http://x/" address, plus an identical tickedChannels. One shared playlistOf can cover both if it takes names, optional groups and an address defaulting to "http://new/", and omits group-title when a group is empty. That keeps this file's output byte-for-byte, since it passes no groups. The other file's tests probably need to pass "http://x/" explicitly wherever they check addresses, or be confirmed not to care. That still needs a look.

The helper header needs QStringList included. tickedChannels fits as an inline function beside the session driver, since it depends on SourceListModel and the plain helpers do not. Here a using-declaration for testsupport::playlistOf keeps existing calls unchanged. tickedChannels calls need to resolve to the shared copy too. The existing tests passing unchanged in both files is the check.